The test hook that makes source reads fail applies to every source opened after it is set, so other conversions running alongside a test also get read errors. Only the source under test should fail, and every other file should read normally.

Today FailSourceReadsAfter stores a byte count in a single global atomic. OpenSourceReader copies that count into every new reader's failAfter, whatever the path. So while a test has the hook set, any conversion that opens a source at the same time fails too. That makes tests that run conversions side by side interfere with each other. The fix is to tie the failure to one path. The hook takes the path and the count, and OpenSourceReader looks up the count for its own path, getting -1 for any other path. Path and count have to change together, so one atomic is no longer enough. I will guard a small struct holding both with a mutex, locked both when setting the hook and when reading it.

A negative count still switches the hook off. In that case I clear the stored path, so an empty or stale path can never match a real source. Every caller has to change as well. The test teardowns pass an empty path with -1, and the read-error test passes its own source path. A test should check that the named source fails once it has read the given fraction of its bytes, that clearing the hook restores normal reads, and probably that a second file converted while the hook is set reads through without error.